Texts that carry a count read wrongly in English. The sessions screen says things like "1 minutes ago" or "1 hours ago", and the sign-out-others confirmation says "1 other devices will be signed out." A catalogue entry can hold only one wording today, so the count is dropped into a sentence that is always plural. Translators need to give a singular and a plural wording for such texts, and the app should choose between them by the count. Every shipped language must still supply both wordings, so that no counted text is left without one.

Today the catalogue knows only `t()` and `format()`. A counted text such as `sessions.minutesAgo` is one string with a `{count}` placeholder. `lastSeenLabel` fills it through `format()` with the minutes, hours or days, so English gets "1 minutes ago" whenever the count is one. The same applies to `sessions.revokeOthersBodyCount`. The cause is in the data model: an entry is a single string, so nothing can choose a wording by the count.

I'll let an entry also be an object with a "one" and an "other" text. I'll add a `plural(key, count, values)` lookup that chooses the form, fills `{count}` from the count itself and fills any other placeholders from the values passed in. The code suggests an easy alternative: split every counted text into two keys and branch on the count at each call site. I'm not taking it, because that spreads language rules through the screens and doubles the keys the catalogue-keys test must check. A full CLDR set of categories would be more general. But both shipped languages need only a singular and a general form. English takes the singular only at exactly one, so 0, 2, 21 and -1 all take "other". Hungarian can repeat the same wording in both forms.

The edge cases need clear answers. Calling `t()` on a counted entry, where no count is at hand, should give the "other" form as it stands, placeholders and all. A plain string handed to `plural()` still gets its `{count}` filled, so existing entries keep working. A missing key falls back to the key, as `t()` does. An object that lacks one of the two texts, or whose forms aren't strings, is not a set of forms. It should show as compact JSON, as any other non-text value does, with placeholders filled, for example `{"other":"1 days"}`. That keeps a malformed entry visible rather than silently blank.

Other work follows from this. `lastSeenLabel` switches its three `format()` calls to `plural()` with the count. The sign-out-others message probably needs the same switch wherever it is built; I still need to check that. The English and Hungarian catalogues must turn the four counted keys into objects with both forms. The catalogue-keys test has to find keys passed to `plural` as well as to `t` and `format`. It should keep a list of counted keys and require both forms in every language, each with exactly the `{count}` placeholder. The placeholder check has to look inside both forms.

For tests, I'll start with a synthetic English catalogue whose counted entry also uses `{name}`. It should yield the singular at 1 and the plural at 0, 2, 21 and -1, which pins down the exactly-one rule and that other values still fill in. A second test covers the odd shapes: `t()` on a counted entry, a plain string, a missing key, an object with only "other", and an object of numbers. A third test loads the real shipped catalogues through `AppLocalizationsDelegate` and checks the four counted keys in English and Hungarian at several counts, so that a translator's slip shows up at once.

The avatar's new "image too large" message touches the same catalogue test but takes no count. It goes through `format()` with `megapixels`, so it only needs a place in the added keys and its own placeholder entry, not the counted-text rules.